The allocation-failure test suite covers the CBOR parser and generator but nothing covers the token walker that loads now relies on. If one of the walker's allocations fails, it might crash, hand out a corrupted token, or stop at the wrong point, and nothing would catch it. I want a test that fails every allocation the walker makes, one at a time. Each time, the walk must either finish exactly as a clean walk does, or stop with the no-memory status after producing only an unchanged prefix of the tokens the clean walk yields.

The existing tests in this file use the failing allocator's exhaust and armed helpers. Each allocation is failed in turn, and the observable result is compared with a clean run. So far that covers the parser and the float-width fallback in the generator. The walker in cbor_walker.h is different. It is created with an input pointer, a length and a depth limit, and it returns one token per cbor_walker_next call. Its allocations are probably the walker itself, a nesting stack that grows in blocks, and a buffer that joins the chunks of an indefinite-length string. None of those paths is exercised under failure yet.

I'll write a helper, walk_all, that renders each token as its kind, offset and, for byte and text tokens, its content. It then appends a final "status N" entry. The loop runs while the offset is short of the input size or the depth is above zero, and it breaks on the first non-OK status. The string building happens inside a paused guard, so the test's own std::string and vector allocations never count as failure points. If create returns null, the helper yields an empty vector, and the test treats that as an acceptable early failure.

The input has to reach every allocation site. Forty nested one-element arrays (0x81) probably push past the first stack block. I'm inferring that from the walker's design, so I should check the block size. After the arrays comes an integer, then an indefinite text string in three chunks and an indefinite byte string in one chunk, so the join buffer has to grow. When nothing fired, the output must equal the clean run. When something fired and any output came back, the last entry must be the no-memory status, the output must be strictly shorter than the clean run, and every earlier entry must match the clean run in order. That rules out skipped or garbled tokens.

I'll assert at least four allocations: the walker, the stack twice, and the join buffer once. That lower bound tells me the test actually reaches growth. The test needs the string and cbor_walker.h includes, and it reads walker->depth directly, so the struct has to stay visible to tests.